When nimbrava.ini is cut at a line's end or emptied, it still reads as whole. Settings its last good copy holds then fall back to defaults without a word. At every start the program should compare the main file with that copy. It should name each value the file lacks, showing the copy's value next to the current one, and offer to take the copy's values. Users should not silently lose settings such as "Record flight".

At present the settings class compares with the last good copy only when the file is visibly damaged. All it keeps is a list of names that are "off now". The new path needs a few things: the copy's values for each lost key, spelled the way the ini file spells them (a coordinate as latitude:longitude, a bool as true/false); a way to turn a "group/key" name from the copy back into a SettingKey; and the same text rendering in the prompt as in the file. CoordinateText and SettingText already do that rendering, but they sit in an anonymous namespace in the settings code. I'm moving both into the settings-key module, which owns the key table and its type info. From there, findLostValues and whatever else builds the comparison can share them, instead of keeping a second copy.

I'm adding SettingKeyNamed, which looks a name up in a static hash built once from kKeys. It returns nullopt for names the program does not know, so stale or foreign keys in the copy are simply skipped. CoordinateText stays locale-independent because arg() is used without %L. The header has to declare these functions and forward-declare QGeoCoordinate. Tests should check that a typed value in the main file now lists "true in the copy, false now" per key and asks a choice question. A file cut after the switches should not ask one.